When a table has one column of long paragraphs next to short columns, the long column claims almost all the width. The short columns are then squeezed until their words break mid-word. Columns with short text should keep their words whole, and the long column should wrap instead.

columnWidths computes two values per column. least is what the column needs so its longest word fits, and wanted is the width of its widest whole cell plus padding. A column whose least exceeds room / 3 is capped at room / 3 and marked in anywhere, so it may break anywhere. wanted is never capped. A column of long sentences therefore asks for roughly the full line, and when the extra space above least is shared out by wanted, it takes nearly everything. The neighbouring columns end up at or near their least and probably wrap badly.

I will cap wanted at room / 3 inside the same loop. I use std::clamp with the bounds least[c] and std::max(least[c], room / 3), so wanted never drops below least; since least was just capped at room / 3, room / 3 is never below least there, and the max only makes sure clamp never gets a lower bound above its upper one. This needs <algorithm>. A test should pin down a table of one long-text column and two short-word columns: the short columns get their whole-word widths, and the long column wraps.